When the system ends the game, for example through a signal or the user logging off, the program is killed without doing what a normal close does. Changed settings are lost, and it may hang on an exit question that nobody is there to answer. The game should close cleanly in that case: save its settings, drop any game or name that is in progress, and exit without asking.

Today a close goes through the window's close path. That path asks the exit question, and Form_Unload saves the settings and closes the keys box. When the session ends there is nobody to answer that question. A message box or a gravity step already pumping events in move_down may also be holding its own nested event loop. So I want a public entry point on Form1 that main hooks to a session-end notifier. It first disables every timer so that nothing fires again. Then it calls Form_Unload directly with a throwaway cancel, which skips the question. It sets quit_pending so that a gravity step, when it resumes from svc.pumpEvents, ends the run instead of carrying on. Finally it closes the window and calls QCoreApplication::exit(0). I use exit rather than quit so that every running event loop ends, including a modal box's.

Calling close() alone is not enough, because it would route back through the question. The timer list has to name all seven timers: Play_Tmr_Vert, knop_prs, Stk_output, open_win, Timer1, Timer_Wait and Timer2. Tests should check three things. The settings are written on session end. No message box appears. The program exits cleanly both while idle and while a drop is pumping events.